On the technical data page of a fan, the type lines printed under the duty table (the fan-type lines ending in "Ventilateur 1 vitesse" and similar) sit flush against the page's left edge in some viewers. The headings and other text of the same page are set in from the body's margin. Every line of text outside the tables should start at the same left position as the page's first heading.

Today EcrireDonneesTechniquesHtml writes the type lines from LignesTypeVentilateur as loose text joined by <br/>, directly in the body, between the duty table and the next <h1>. A viewer that gives the body's margin only to its blocks, such as the rich-text document the technical tab renders into, treats that loose text differently. So the lines land at the page's left edge while the headings are indented. The fix is to put the lines in a block of their own, a div with a class, closed before the <br/> that separates them from the next heading. I prefer this to styling each line or changing the body margin, because it makes these lines behave like every other block on the page without disturbing the rest of the layout.

Two tests need to change. The HTML test that looks for "Ventilateur 1 vitesse" followed by two <br/> has to expect the closing </div> between them. In TechnicalTabLaysOutPicturesAndTables, I walk every non-empty block outside a table. For each one I take its bounding-rect left plus the first line's natural text left, and require it to match the first such block within 0.5. That check pins the shared left edge on each fan's page.